Collected texts such as city lines, keywords, notices and result cells are kept as code page 936. Every export and every view must convert them, and any character outside GBK can be lost. The project should hold these texts as UTF-8 throughout, with the comments saying so.

The run summary's FailedPage comment says cityLine and keyword are code page 936, and the notices comment in RunSummary says the same. The store, the journal's KeywordKey and PageRecord, CityPlan, and the results model all document GBK too. The export paths call GbkToUtf8 before writing cells, with an ASCII shortcut in XlsxCellText. The cause is that the system's internal encoding was tied to the window's old code page, so conversions are spread across every consumer. I am making UTF-8 the single internal form. That lets XlsxCellText and XlsSharedStrings::Encode drop their conversion and the code_page include. The web layer then needs a request that hands back UTF-8, dropping a leading BOM and replacing malformed bytes with U+FFFD.

In this header the change is documentation plus explicit default initializers on FailedPage's strings, which match the style of the other structs. The reason field stays ASCII. Test helpers that built GBK rows become UTF-8 helpers (SystemRow, SystemText). Tests should pin down two things. First, non-ASCII text written to xlsx and xls cells must come out unchanged, including the "_x" escaping and the cut at the cell limit. Second, failed-page keywords must round-trip through the journal. The code that reads window input and journal files from earlier runs still needs a look for leftover GBK assumptions.